The emulator served over TCP speaks only plain TCP. The tool can now open ports over TLS, named tcps:// and rfc2217s://. There is no emulator end that can answer a tcps:// port, so the TLS path cannot be exercised against it. The emulator should be able to serve TLS from a PEM certificate and an unencrypted key. It should also accept an optional CA, and when one is given it should serve only clients that CA signed.

TTcpLine holds a QTcpServer by value, listens on m_address:m_port, and accepts one client at a time into m_client. A second client is closed at once. I want the same line to serve TLS when it is given a certificate and key. So the constructor takes a small TTls struct holding Cert, Key and Ca file paths, defaulting to empty, which means plain TCP. The option parser already rejects TLS without --tcp and a certificate without its key. Plain TCP needs a plain server and TLS needs a TLS-capable one, so m_server becomes a std::unique_ptr<QTcpServer>. open() creates whichever kind is wanted rather than keeping two members. A setUpTls() helper loads the PEM files and reports a failure as an error string, the same way open() does.

A TLS client should count as the one connection only once its handshake completes. Otherwise a client that fails verification would hold the slot and turn away a good one. With a CA, peers it did not sign must be refused. portName() should report tcps:// when TLS is on. Tests should pin down three things: a handshake with the right CA, refusal of an unsigned client, and the scheme in portName().